The benchmark host's default table has to carry every column, which makes it wider than a normal terminal and hard to read. I want the everyday table kept narrow, with a way to ask for the detailed columns (layout, CPU, minimum, median ns, calls) when I need them. I also want to label a run, saying which build it is and why it was chosen, so the label appears in the header, the chart and the saved JSON. Finally, --compare quietly accepts options it ignores, and it should reject them instead of misleading the user.

Today the argument parser knows one table format besides CSV and JSON. Format is chosen in finish as csv, then json, then Table. Parsed tracks comparing, optionsEnded, csv and json. Nothing lets a run describe itself. In the comparing branch, finish checks only that at least one results file was given and then returns, so flags such as --csv, --seed, --problem, --all or --check-only next to --compare are accepted and silently dropped.

I'll add two options. --name takes the next argument into Options::name. It is a value, not a flag, so it goes through next() the way the other valued options do. --wide is a flag that sets a new wide bool on Parsed. I'm making the wide table a separate Format value, WideTable, rather than a bool passed around next to Format::Table. That way reportFor only needs one more entry mapping it to wideTableText, and the rest of the output path stays keyed on a single enum. --wide only changes the table, so combining it with --csv or --json is a usage error with its own message, checked after the existing csv/json clash. The order of the ternary then gives csv, json, wide, then the plain table.

For --compare I'll reject everything it doesn't use: csv, json, wide, a seed, a problem, named entries, --all, --check-only and --name. The message is "--compare takes only results files and --svg". --svg stays allowed because it draws the grouped chart. I'm rejecting --name too, since comparisons read the name out of each saved run (parseSavedRun picks up "name") and don't take one from the command line. The usage text needs entries for --name and --wide, and the --compare entry should say that each ratio is tested against the noise of both runs' calls, because the saved call_ns now feeds that test. Other files still need a look to confirm that the header, the chart and the JSON writer actually print o.name.

Tests should cover these cases. --wide alone gives WideTable. --wide with --csv, and --wide with --json, are each usage errors. --name consumes its argument even when that argument starts with a dash, which depends on how next() behaves, so that needs checking. --name with no value fails. --compare combined with each of the forbidden options raises the new error. --compare with --svg still parses, and --compare with no files still gives the old error first.